Host API error codes such as APIERR_NO3D, APIERR_BADINDEX and APIERR_GENERAL are written out directly all over the add-on. Each file depends on the host's names for them. We want one place in the add-on that owns these codes, so code and comments refer to them the same way everywhere.

Today Measure calls ACAPI_Element_Get3DInfo. On failure it passes the error to cache.Read with APIERR_NO3D as the expected code that counts as no failure, then returns. Other files do the same kind of thing. The attribute cache, library parts, element type names, imports and registration each name an APIERR_ constant directly. I want these references to go through the add-on's own hosterr names, declared in one header, so there is a single point to check or adjust when the host's codes change. Plain aliasing, not a wrapper or mapping layer, keeps behaviour identical.

In this file the work is to include the new header and use hosterr::no3D, leaving the early return and the "none is no failure" meaning as they are. The same swap is needed in every other file that uses these codes, including comments that document returned codes. Code outside namespace KRV, such as registration, has to qualify the names as KRV::hosterr. A test should pin down that each hosterr value equals the host constant it replaces, so the comparisons keep matching.